The start-up template carries the economics inputs, so a calculation run on it produces results with economics columns. A run on a bare address file with the same seed has no such columns. The test comparing the two result rows therefore no longer lines up. The comparison should be between like results, so that it still checks that the template's start-up house matches an empty-input house.

The test TemplateHoldsTheStartUpHouse runs Calc with "--seed 9" on the generated template.csv. It also runs Calc with "--seed 9" on a minimal n.csv that holds only an Address header and a blank-ish address. It then expects the Figures of the second output line of each to be equal, using ';' as the separator for the template run and ',' for the other. Now that the template holds the economics inputs, its row probably carries extra economics figures, while the bare-file run does not. The two vectors cannot match.

I could trim the template row down to the base columns. That would hide whether the economics figures themselves agree. It is better to ask for economics on the reference run with --economics, so that both rows hold the same set of columns and every figure is compared. A short comment explains why the flag is there. The seed stays at 9, and the delimiters stay as they are.